When an attempt at the work fails, the silence budget counts everything since the attempt began as silence, including time when an answer was arriving at a steady pace. Failing attempts therefore use up the allowance far faster than the real silence justifies. The wanted behaviour is narrower: a failed attempt is charged only for the time its requests spent waiting for their answers. An attempt that succeeds is charged nothing for that wait. An answer that turns out unusable still costs its whole wait, and the same time is never counted twice.

Today `SpendSilence` treats a request with a usable answer as forgiven. It spends only from `moved_at_` to `watched_until_` and leaves the wait before that unspent until `AnswerUnusable` decides whether to spend `sent_at_` to `min(moved_at_, watched_until_)`. The failure case sits in the budget itself. It snapshotted `charged` when the try began, and on failure it raised `charged` to cover the whole span from the try's start. That span includes answer bytes streaming in, so I am moving to a model where each request reports the part of its wait that belongs to the try. The budget holds that part as kept time, adds it to `charged` only when the try fails, and drops it when the try ends otherwise.

For a forgiven request, the kept span runs from `sent_at_`. If the answer kept pace (`answer_begun_` and `progress_at_ >= moved_at_`), it runs to the answer's first byte. If the answer came below the floor rate, it runs to `moved_at_` instead. In both cases it is clamped to `watched_until_` and never ends before `sent_at_`, so the span cannot be negative. I store the end in a new `kept_until_` member. `AnswerUnusable` has to forget that kept span before it spends the full wait, or a later failure would charge it a second time. The budget's forget step subtracts no more than is kept and does nothing once no try is open. Requests that were not forgiven keep spending from `sent_at_` as before.

There is a catch in `NoteBodyLeaving`. The body's last bytes are often only noticed leaving when their acknowledgement arrives, and that acknowledgement comes with the answer. Setting `sent_at_` to `now` at that point would put it after `answer_began_`, and the kept span would collapse to nothing. So once the answer has begun, I date the body's leaving no later than its first byte. I also only ever move `moved_at_`, `sent_at_` and `progress_at_` forward, because the answer's own bytes may already have advanced them past that earlier point.

The budget's signatures change: `TryBegins` and `TryFailed` lose their time arguments, and a `TryEnded` appears. Every caller probably needs a look so that a try is opened, failed or ended at the right points. Tests should cover several cases:
- A try that fails after a paced answer is charged exactly the span from the last byte sent to the answer's first byte.
- A slow answer is charged up to its last byte.
- A successful try is charged nothing for the wait.
- An unusable answer after a failure is not double-charged.
- A body acknowledged only after the answer began is dated back to the answer's start.